The compare benchmark measures send-changes only against the simulator's freshly written memory. That state already matches what the program would write, so the figure is flattering. Real panels come back from the field worn: users renamed, four-digit codes, bytes the program never writes set to something. We want the benchmark to also time send-changes of a single general-parameter edit against such a panel, with the image taken from a read-all of it. It should report the time as a share of the write-all and fail if the edit sends more than a handful of blocks.

Right now the benchmark writes everything, then times send-changes after one general parameter changes. The goal there is under 5% of the write-all. After that it times a compare next to a plain read-all. It exits 0 only when the ChangeWriter wrote exactly one block and the comparer succeeded. Every run starts from memory the program itself just wrote. A panel that has lived in the field differs in ways the program never touched, and a ChangeWriter that diffs too coarsely could end up rewriting many blocks there. The benchmark would never show it.

I'll add a final phase that reuses the same bench, link, db and flags. It reseeds the simulated panel through a worn-panel helper in panel-sim, called as seedWornPanel(bench.panel, kModel, 0, &error). If seeding fails, it prints the error and exits 1. Next, a scoped TransferEngine with the quiet observer and a PanelImageRecorder runs ReadAll, and I keep the recorded image. I take the image from a real read-all, not from the helper. That way the baseline is exactly what a user would have after reading that panel. It also exercises the recorder against unusual bytes, and the run fails if the recorder isn't complete. Then I bump _TempoSirena by one and time a fresh ChangeWriter started from that image. I print the ms, the block count, the percentage of writeAllMs and the writer's message. The printed line restates the under-5% goal.

For pass/fail I allow up to 3 blocks for the worn case instead of exactly 1. A worn panel may force a few neighbouring blocks, and I'd rather flag blow-ups than pin an exact count whose value I don't know yet. The existing one-block and compare conditions stay in the exit status. The header comment also needs to describe the new phase. The worn-panel helper must exist in panel-sim and be linked into this benchmark, so that still needs checking.